Several source files don't follow the project's formatting style. Some function bodies are squeezed onto the signature line. Some lines run past the column limit. Some parameter lists wrap earlier than they need to. The command-sending code, its header and the message-box code should be reformatted to match the style consistently, so that automatic formatting produces no noise in later reviews. Behaviour must not change.

Right now the command-sender code mixes styles. RegisterReceiver, SetWidgetDirectory and IntToString each have their one-statement body on the same line as the signature. The receiver lookup in SendCommand is one long conditional expression that runs past the column limit. SendCommandAndFree breaks its parameters after object, even though command still fits on the first line. The matching declaration in the header has the same early break. ShowMessageBox in the message-box code has the opposite problem: its signature runs past the limit. Nothing is functionally wrong. But running the formatter over these files would rewrite them, and that churn would then show up mixed into unrelated changes.

I am applying exactly what the formatter's rules call for, not hand-tuning. Short functions always get their body on its own lines. An over-long statement breaks after the assignment. Parameter lists fill each line before wrapping. I keep the header and the source in sync so the declaration and the definition of SendCommandAndFree read the same way. Every edit is whitespace only. Tokens, default arguments such as std::nullopt, and the order of the lookup (widget directory first, then FindRegistered) stay as they are. No new test is needed. The check is that everything still builds and the existing command-dispatch tests still pass. Ideally a formatter check over these files also reports no differences.